The compiler fuzz harness is slower per unit than it should be. With errors switched off and a line/column encoding, one input gets compiled three times, and the line/column cross-check runs on texts of any size, even though every lookup path is reached well before texts get large. The fuzzer weighs each unit by its time, so this cost cuts coverage. Each unit should need at most one extra compilation, and the cross-check should only run on texts of moderate size. Every invariant checked today must still hold, and the chunk comparison should apply wherever a second result exists.

Today the harness compiles the text once with the fuzzed config and then may compile it twice more. When `diagnostic_error` is off, it compiles again with errors on (`kept`, same encoding). It uses that result to see whether a LexerError or ParserError was produced, which decides whether a chunk should exist, and it checks that the chunk is unchanged. When the group size is 5 (lines and columns), it compiles a third time with the encoding set to None. That gives raw offsets to map through `pos_to_line_col` and compare. For an errors-off, line/column input, that is three full compilations. The cross-check also runs no matter how long the text is.

The two extra compilations ask for things that don't conflict, so one compilation can serve both. I'll build it with errors on and `DiagnosticPositionEncoding::None`. Errors on gives me the LexerError/ParserError codes for `gave_up`. Bare offsets give me the raw positions for the cross-check. The groups in that result are always three words, so the scan steps by 3 rather than by `group`, and I can add a check that its length is a multiple of 3. Where the fuzzed config has errors off, I drop error-coded triples while copying into `raw`. Then `raw` holds the same diagnostics the first result should contain, and the "same diagnostics under every encoding" count comparison still lines up.

On cost: when errors are on and no cross-check is wanted, the second compilation adds nothing. That path checks chunk presence against `has_error`, validates the chunk and returns early. For the cross-check itself, I'll cap the text size with a constant of 16 KiB. Checkpoints inside long lines, the block index and the sparse path are probably all reached well below that, though the encoder's thresholds still need a look to confirm. Above the cap, an errors-off input still needs the second compilation for `gave_up`. Only the per-diagnostic mapping is skipped. The chunk layout checks (lengths, function block markers) move into a small helper so that the early return and the final return share them.

Sharing the compilation also gives me a few invariants the old code lacked. The errors-on result's chunk must be present exactly when it carries no error word. Its chunk must equal the first result's chunk whenever it exists, and that now covers encoding changes too, not only errors being switched off. So I rename that fault to cover both. The "no error word when errors are off" check moves ahead of the second compilation so it still fires on every errors-off unit.

One thing to be careful about: the mapping check used to take `raw` from a compilation that had the fuzzed `diagnostic_error`. It now comes from an errors-on compilation, filtered. That stays equivalent only if switching errors off does nothing but omit error words, with no effect on order or on other diagnostics. The code's own filtering comment says exactly that, and the count comparison will catch it if it's ever false. The file's header comment should mention the size cap and explain why the checks share one compilation.

What the harness should pin down is that existing invariants still fire on the same inputs. Errors on with lines and columns under the cap get the full cross-check plus chunk equality. Errors off get the `gave_up` rule at any size. Errors-off inputs over the cap skip only the line/column mapping. A quick run over the existing corpus should show no new faults and fewer compilations per unit.